The four paper dialogs (new label, new layout, custom label, custom layout) each build the same kinds of widgets by hand: category combos, paper lists, info labels, the preview frame with its card and "no barcode" note, OK/Cancel buttons and the overall layout. They also each repeat the rules that lock orientation radios to the chosen user format and only allow vertical writing on landscape cards. These copies drift apart easily. I want that shared construction and radio logic in one place, with every dialog looking and behaving exactly as it does now.

The new-label dialog's constructor spells out every widget by hand. Each combo box, list widget and plain label is created with new and then named with setObjectName. The preview area is a QFrame named pnlImage with a StyledPanel shape and a minimum size of ScaleForDpi(260, true) by ScaleForDpi(300, true). Inside it sit a TPreviewPanel named pnlCard, whose OnPaint calls paintCard, and a hidden red QLabel named pnlNoBarcode carrying the "※バーコードは印刷できません" text. OK is the default button. The layout puts the left column beside the preview, with a stretch factor of 1 on the preview, and a right-aligned button row underneath. The custom-label, new-layout and custom-layout dialogs repeat the same pattern almost line for line, and there are already small differences between them. The custom dialogs turn autoDefault off on OK and Cancel, and their preview frame is 240 wide instead of 260.

Two pieces of behaviour are copied as well. In CheckRadiosFor, a user format locks each orientation radio to its checked state. Otherwise the radios are enabled, and rbCrdWordV is enabled only when rbCrdH is checked. The rbCrdV/rbCrdH toggle handler forces horizontal writing when the card is portrait, and it enables vertical writing only for landscape. UpdatePreview shows or hides the note, calls adjustSize, and pins the note 4 pixels from the bottom-left corner of pnlImage.

PaperDlgSub already holds the radio, radioPair, button and paintPair helpers. I'm putting the new helpers in a separate PaperDlgCommon header so the sub-dialog helpers stay focused. There will be a control<T>(parent, name) template for "create and name", plus previewFrame(parent, name, w, h), previewCard, noBarcodeNote, okCancel, arrange, lockToChecked, writeAcrossOnlyWhen and placeNoBarcode. The width and height go in as parameters so the 260 and 240 frames both fit. The custom dialogs keep building OK and Cancel through PaperDlg::button, which probably matches their autoDefault(false) setup; that needs a check. The label dialog uses okCancel, and okCancel must keep setDefault(true) on OK. lblCount stays hand-built because it takes initial text, and control<T> only does parent plus name.

lockToChecked has to equal the old expression setEnabled(!userFormat || isChecked()) for every button in the list. That makes the label branch a direct replacement. In the card branch, the non-user case enables all four radios and then narrows rbCrdWordV to rbCrdH's state, which matches the old else block. writeAcrossOnlyWhen has to keep the original order, checking horizontal writing first and then setting the enable state. It stays behind the m_updating guard, as before.

The object names have to survive exactly: pnlImage, pnlCard, pnlNoBarcode, btnOK, btnCancel and the control names. Tests and any findChild lookups probably depend on them. The helpers need to apply the ScaleForDpi(…, true) scaling themselves rather than take raw pixels. In the custom-label dialog, installEventFilter on pnlImage still runs after the frame is created, so it is unaffected. The other three dialogs move to the same helpers; edName becomes nameEdit, which must keep the 20-character max length and the TByteLimitValidator on NameCapacity.

Tests should check that every named child still exists under its old name with the right type. They should check that OK is the default button in the new-label dialog and not an auto-default button in the custom ones. The preview frame's minimum size should match the scaled 260×300 and 240×300 values. On the radios, a user format leaves only the checked buttons enabled. A built-in format enables everything except vertical writing on a portrait card, and toggling to portrait selects horizontal writing. The no-barcode note should appear only when m_noBarcode is set, 4 pixels in from the bottom-left of pnlImage.